A run that finds a pipe, a device, a folder or a link where one of its output files belongs fails only partway through, after some files are already written. It should refuse before writing anything, so no output folder is left half-updated.

Today the FileSystem interface has Replace, ReplaceAll, Remove, SameFile and CreateFolders, but nothing that asks whether a path may hold an output file. Run locks the folder and then starts writing the source texts and the driver documents. A problem target therefore surfaces only when its own write is reached. By then earlier files are already in place. The replacement code probably refuses a FIFO or /dev/null there, and the tests expect kNotAFile, but that refusal comes too late for files written in separate steps.

I'll add a pure virtual CheckOutput(path) to FileSystem. It returns Ok when nothing stands at the path or a regular file does, and refuses anything else. DiskFileSystem overrides it. Its body still needs writing, probably returning kNotAFile with the path set so Fail can report it. MemoryFileSystem has no pipes or devices, so it simply returns Ok. In Run, right after LockFolder, I'll loop over names.All() and fail on the first bad path. I'm not relying on ReplaceAll for this, since the writes are several separate calls. Tests should pin down that a FIFO and a symlink to /dev/null are refused and left in place.